During a long command the program keeps handling queued events so that the busy pointer shows and windows repaint. A click, key press or wheel turn the user makes on an already open window during that time gets acted on in the middle of the command, or fires right after it ends. It could start a second command or change a field the command is using. Input to the windows that were open before the command should be thrown away until the command is over, including input still queued when it ends. Timers must keep running, and dialogs the command opens must still accept input.

Today a command runs inside a scope that sets the busy flag and shows the busy pointer. It calls process_pending_events on the platform so the pointer and repaints reach the screen. In the Qt platform that call is about to become QGuiApplication::sync(). That function runs the queued events, waits for the window system to take the outstanding requests, and then runs whatever arrived in the meantime. Nothing sorts those events, so user input reaches the main window as well. A mouse press and release on a button emits clicked. A key lands in a line edit. A wheel event moves a scroll bar. All of this happens while the command is still working with the state those widgets feed.

The obvious alternative is processEvents with QEventLoop::ExcludeUserInputEvents. It is the wrong fit. It only postpones input, so the same click fires as soon as the command ends, which is exactly the surprise I want to avoid. It also holds back input to a dialog the command opens, such as a file dialog or a warning, and the user has to answer those. I also cannot pass flags through sync(). Disabling the top-level windows is another option, but it greys them out while they repaint, and it affects more than event delivery.

So I want the command's scope, probably the type in ui/command_scope.h, to drop input events aimed at any window that was visible when the scope began. It should let everything else through: timers, paint events, and input to windows created or shown later. I also have to handle the edge at the end of the scope. Input posted during the command but not yet delivered when the scope is destroyed must not act once the filter is gone. The scope therefore has to clear that backlog while it still filters, and only then reset the busy flag. The busy flag must read false again afterwards.

Which events count as input needs care. It has to cover at least mouse press and release, key press and release, and wheel events. The check should go by the window that owns the receiver, not just the receiver itself, because the events go to child widgets of the main window. Window-system events such as expose or resize must still pass, or the repaints that are the reason for processing events would stop.

The test should post each kind of input the way the window system queues it, with postEvent rather than direct sendEvent. It should cover a click on a QPushButton, an "x" key to a QLineEdit, and a downward wheel turn on a QScrollBar. Inside the scope, processing events must leave the button's click count at zero, the line empty and the bar at 0. A zero-delay single-shot timer must still fire. A freshly shown QLineEdit, standing in for a dialog the command opens, must receive the key. Posting the input again just before the scope closes, then running processEvents afterwards, must still show no effect, and busy must be false. Posting the same input after the scope must act, which proves the input itself was valid.

I will run the three inputs as rows of one test with SCOPED_TRACE, and undo each effect between rows so one row cannot leak into the next. The test uses scripted_platform and passes nullptr for the window argument, so the filter must not depend on a main window being given. Whether scripted_platform's process_pending_events behaves close enough to the real one still needs a look.